The test for creating the configuration folder only works on POSIX systems. It uses unistd.h and geteuid, changes folder permissions, and skips itself when run as the superuser, so it fails to build or prove anything elsewhere. I want a portable test that checks a missing settings folder is created along with its missing parents, and that both default files land there with the right contents.

The current test makes a "program" folder read-only through std::filesystem::permissions and skips itself when geteuid() is 0. It then calls ResolveAppPathsFor with a "config/deeper" fallback and checks that pattern.txt exists under config/deeper/pelmora. This mixes two concerns: how paths are resolved for a read-only install, and whether CreateMissingProgramFiles can build a deep folder chain. The permission trick needs unistd.h, does nothing useful on platforms without POSIX permissions, is skipped as root, and has to restore owner_all at the end. If an assertion fails before that, the temp folder is probably left hard to remove. The check itself is weak too, since it only tests that the pattern file exists.

I'll drop the unistd.h include and build AppPaths by hand instead. programFolder is the temp folder, and settingsFolder, patternPath and messagePicturePath sit under config/deeper/pelmora, none of which exist yet. That isolates what the fallback case really depends on: CreateMissingProgramFiles must create the settings folder and its parents. Resolving the fallback path is a separate question, and a test of its own probably suits it better if one is wanted. The test should check that the pattern file holds exactly DefaultPatternFileText() and that the message picture is kMessagePictureSize bytes, so that a folder that is created but holds truncated or empty files fails the test. A short comment keeps the link to the installed-copy scenario.